The framed protocol between client and base station has one use today: commands go out and events come back. A second link kind is needed over the same framing and handshake, carrying text messages, file transfers (offer, accept, data chunks, end) and pictures. Right now the frame decoder rejects anything past the event type. A handshake proof is also bound to a single protocol tag, so it would mean the same thing on either link. Each link should accept only its own frame types, and a proof made for one link kind should not be accepted on the other.

Today the frame type enum runs from Hello to Event, values 1 to 5, and FrameReader::next hardcodes that range: any byte below Hello or above Event fails with "unknown frame type". Proof always mixes kProtocolTag into the HMAC before the role and the two nonces. Both base and client get the same tag, so nothing in the proof says which kind of link it belongs to.

The simplest fix is to widen the hardcoded check to cover the new types. I reject that, because the base link would then accept message and file frames it has no use for. Instead I add the new values 6 to 11 to the enum and give the reader a per-instance first/last range. The default stays Hello..Event, so an existing base-link reader keeps rejecting exactly what it rejects now, and the socket link sets its own range. The range is contiguous. A socket reader that also has to read the handshake frames would probably admit Command and Event as well, so whatever dispatches its frames needs a look to be sure it refuses those. For Proof I add a trailing tag parameter that defaults to kProtocolTag. Base-link proofs stay byte-for-byte the same, and the socket link passes its own tag.

The implementation file has to compare against the stored bounds and feed the tag parameter into the MAC. The handshake logic is moving out of TcpBaseServer into a shared session that both links drive, so the proof calls in that code need checking too. Tests should pin down four things. A default reader rejects type 6. A reader set to a range accepts both of its ends and rejects one step past each. Proof with the default tag matches its old output. Two different tags with the same inputs give different proofs.